When the help document is present but no program on the desktop can open it, choosing Help does nothing visible to the user. In that case the help text should appear in the application's own help window, so help is never silently unavailable.

Right now `openHelpDocument` hands the document to the launcher. The data-driven test pins three outcomes. When the open succeeds, nothing more happens. When the desktop reports the file as not found, a message is shown. On `OpenResult::Failed` nothing happens at all, and the row is even named "other failure is silent". Probably the launcher can't reliably tell "no handler" apart from success, so it is being taught to ask xdg-mime first. That makes Failed mean "the document is there, nothing opens it". The fallback is for the frame to show the text in a help window of its own, which it creates only the first time it is needed. Treating Failed as a message error is the other route, but it still leaves the user without the help.

For the test, I rename that row so it says the text is shown in the help window. It still expects no message box. I also add a check to every row that `helpViewer()` is non-null exactly when the result is Failed and the document is present. That confirms the window never shows for Opened or NotFound, and never when the file is absent.